Every report entry point checks its selection against the league in its own way. The site data reader looks up the category description and throws if it is empty. It looks up the series description through its own helper, then builds a league::Seleccion field by field for the leaders calculation. The standings, MVP, proofing and team reports each repeat similar validation with slightly different messages. The wanted outcome is that the site reader validates category and series, and obtains their descriptions and divisions, the same way every other report does, so that behaviour and errors stay consistent.

Today readSite does three separate lookups. First it calls schedule::descripcionCategoria and throws a SelectionError ("La categoria %1 no existe en la liga.") when that returns empty. Then it calls a file-local descripcionSerie, which opens stats::sqlSeries for the series' year, scans rows for a matching Serie and throws if none matches. Finally it loops over competition::divisiones for the standings. After that it builds a league::Seleccion by hand, setting categoria, textoCategoria via league::textoCategoria, year, serie, descripcionSerie and Vista::Serie, and passes it to stats::InsertaTopLideres. So the same validation is written out differently here than in the standings, proofing and team report paths.

The other report paths are moving to a shared league::Lookup. It offers seleccion(categoria, year, serie), divisiones, division, categoria, serie and comprobada. stats::seleccionDe, sqlYears and sqlSeries are leaving stats, and the series and years SQL now live under league. So this file has to move too. Its local descripcionSerie depends on stats::sqlSeries, and patching that reference would keep a private duplicate alive. I'll build one const Lookup, call lookup.seleccion(input.categoria, {}, input.serie), and take descripcionCategoria and descripcionSerie straight from the returned Seleccion. The hand-built Seleccion goes away, and the same s is passed to InsertaTopLideres. The division loop uses lookup.divisiones. The includes follow: Lookup.h comes in, and Categorias.h, CalendarData.h and StatsQueries.h go out. ScheduleQueries.h and StandingData.h stay because other code in the file still uses them.

One subtlety is that the leaders calculation used to receive textoCategoria. Elsewhere the titles now use descripcionCategoria through captionCategoria. I need to confirm that InsertaTopLideres, and anything it formats, reads fields that Lookup::seleccion fills, and that vista comes out as Serie when a series is given. The removed seleccionDe derived it that way, and I expect the new seleccion keeps that. Error wording also changes. The old site messages said "en la liga", and the other paths said "en esta liga". Whatever Lookup throws becomes the wording here.

Tests should pin down three things. An unknown category raises a SelectionError. An unknown series raises one too. For a valid pair, readSite fills descripcionCategoria, descripcionSerie and one standings block per division, and gives InsertaTopLideres a selection with the series' year and the Serie view.